The detection and codec tests still spell types with the old leading-T names: TSplitShape, TRGB32, TDecodedPage, TPageLoader, TDecodeStatus, TFrame, TFileFormat and TDetectionState. The project is moving to plain names without that prefix, so the tests have to use the current names or they stop compiling. The tests of enhanced split-shape detection are among them. The fix is a pure rename. Every test should check exactly what it checks today, with the same scenarios, colours, tolerances and expected counts. It should do so against the renamed types only.

The enhanced detection tests build pages and run DetectEnhancedSplitShapes on them. They then compare what it returns, a vector of TSplitShape today, against known items. ExpectEveryItemFound requires a match at IoU 0.8. The tilted-stamp test wants the angle within half a degree. Other tests cover a pale margin on grainy cream, a print fallen into pieces, and sample page 2 with 15 stamps. Empty, single-colour and hostile page shapes must give no splits. Between them they name TSplitShape and TRGB32. The sample-page test also uses tilvane::core::TDecodedPage, TPageLoader::LoadJPG and TDecodeStatus::Ok.

The need is a naming cleanup. The T prefix is being dropped across the codebase. TRGB32 becomes RGB32 and TSplitShape becomes SplitShape. In core, TDecodedPage, TPageLoader and TDecodeStatus lose the T. TFrame becomes StampFrame and TFileFormat becomes StampFileFormat, because a bare Frame or FileFormat would be too generic. TDetectionState becomes DetectionState. Once the declarations change, every use has to follow, and this test file is one of those uses.

I could keep old aliases around, typedefs from the T names to the new ones, and leave the tests untouched. That would hide whether the rename is complete, and the tests would keep teaching the old names. Renaming the uses directly is cleaner, and a compile error will point at any spot I miss. Enumerator values such as sffJPEG and sffTIFF keep their names in the other test files, and LoadJPG and Ok stay as they are too. Only the type names change.

I have to be careful that nothing but spelling changes. The pale-margin test builds RGB32 values in B, G, R field order and clamps them with the grain noise. Those brace initialisers must keep the same argument order. The constants must also stay the same: the colours {217, 231, 237} and {230, 239, 242}, the seed 3 and the grain range -7 to 7. The hostile-shapes test sets a pixel with RGB32{0, 0, 200}. The single-colour test loops over an initializer list of RGB32 values. Each tolerance stays as it is: the NEAR bounds of 3 and 5, the 0.9 and 0.8 IoU, the progress sequence {48, 75}, and the 15 stamps expected on sample page 2. Dropping the one-character prefix shifts some continuation lines out of alignment, as in the pixel-building calls. I will leave that to the formatter rather than let it grow into a larger change.

The wider rename also touches other code. The encoder round-trip tests use StampFileFormat and core::PageLoader. The decode tests have helpers such as str, maxDifference, rgb and blockColour using RGB32. The process-page test uses detect::DetectionState and core::StampFrame. Beyond tests, the headers that declare these types and every production user must change in step. I should search the whole project for each old name afterwards so that none survive, including in comments and any generated or helper code.

No new test is needed. The tests that already exist are the check. If the suite builds with the new names and every assertion passes with unchanged thresholds, the rename changed no behaviour. A leftover T name would show up as a build failure rather than a silent difference.